The CLAP module test for restoring state while an audio thread is processing proves very little. It restores one unchanged state a handful of times and checks only that the output stays finite and below a bound, and that one parameter ends up with the expected value. A restore that ran in the middle of a rendered block would go unnoticed. That is the case where parameters are half old and half new, or the echo is cleared while it renders. The test should make such an overlap audible, so that it fails in normal runs and is reported as a race under ThreadSanitizer.

Today StateLoadsWhileAnAudioThreadProcesses builds one source instance with Tone at 0.9 and Echo Enable on, and saves that state. An audio thread plays a three-note chord, and the main thread loads the same state four times, waiting for blocks to advance in between. At the end the test checks that every sample was finite and within ±3, and that Tone reads back as 0.9. All four restores write the same values, so a restore that lands mid-block leaves nothing wrong to detect. The test passes whether or not the adapter keeps restores out of rendered blocks.

The other changes make the adapter try the processor's callback lock for each block and render silence when a restore holds it. A deferred reset and a larger MIDI reserve come with this. The test needs to show that guarantee from the outside. My idea is two states that are each silent on their own but loud when mixed. State A has Bypass off and Volume at 1.0. B has Bypass on and Volume at 0. Both turn off Echo, Drive, Phaser and Spring, so no tail carries energy from one state into the other. I'm reading Bypass 0 with Volume 1 as the bypassed-at-full-volume state and Bypass 1 with Volume 0 as the playing-at-zero state. That follows the parameter semantics as I understand them and is worth confirming against the processor. Any block that sees one state's bypass with the other's volume, or that renders while parameters are changing, sends the held chord through. I'll make the chord louder and wider (keys 48, 60, 64, 67, 72 at velocity 1.0) so such a block is clearly audible.

The instance loads the silent-playing state before activate, so the first blocks are quiet. I'll alternate the two states 60 times and wait for two more blocks after each restore. That way the audio thread renders between restores, and the chord is still held across every restore. The wait also checks `started`, so a failed start_processing can't hang the main thread. The audio thread records each block's peak and counts blocks above 1e-4. A non-finite sample counts as 1e9, so NaNs count as audible. It keeps the loudest peak in an atomic<float> so a failure message can report it; this needs <algorithm> for std::max. I'll also switch the process-status check to EXPECT_EQ against CLAP_PROCESS_CONTINUE instead of a flag. That failure then shows up where it happens.

The assertions are: start_processing succeeded; at least twice 60 blocks were rendered, which proves the chord was held across every restore; no block was audible; and Volume reads back exactly 0.0. Volume 0 is right because the last restore, with index 59, is odd and loads the silent-playing state.

One edge case is makeState. It runs inside a lambda, so it must use EXPECT_TRUE on init, not ASSERT. Each call creates its own source instance. A subtler point is that a block during a restore now renders silence and keeps its notes, which is exactly what the adapter change promises. So a silent block never counts against the test, and only blocks that truly mix states are heard.

Under the scripts/tsan.sh build, the same overlap should show up as a data race even when timing hides it from the audio check. I'll say so in the test's comment. The test needs no other support beyond the parameter names Bypass, Volume and the four unit enables, which I need to confirm exist with those exact names.